The page-setup dialog and the HTML print options each keep their own copy of the locale-measurement lookup, the margin-to-text formatting and the writes of header, footer and margins into the page-setup key. The copies can drift, and any new writer would need a third one. One shared, locale-independent way of writing these values is wanted.

Today the dialog's source defines LocaleMeasure and MarginStoreText and declares them in the dialog header. THtmlPrintOptions has its own MarginToRegistryText, which formats with to_chars and then swaps the decimal separator back and forth, plus its own copy of the LC_MEASUREMENT lookup constant. Both writers repeat the six WriteString calls for header, footer and the four margins. I move LocaleMeasure and MarginStoreText into the page-setup store header beside ReadPageSetup. I add WritePageSetupTexts, which takes an already-open key plus header, footer and margins in inches, so each caller still opens the key and handles failure its own way. The dialog throws SPageSetupNotWritable; the options silently return and first check the namespace. The header only needs a forward declaration of TzbRegistry.

The store source takes the constants, and LocaleMeasure should use a TzbLocaleOwner so freelocale cannot be missed. MarginToRegistryText then converts millimetres to inches unless the locale is US and hands the value to MarginStoreText. The separator swap looks unnecessary, since to_chars always writes ".". Tests should pin that MarginStoreText gives exactly five decimals with "." under a comma locale and returns "0.00000" if formatting fails, and that all six values land in the key.